A sample that is missing a variable with no possible values should have probability 0. Today it is mistaken for a complete sample, or its zero is lost when other entries are also missing, so it gets a wrong unit and log-likelihood. Every thread count should give the same result.

CappedCompletions starts its count at 0 and returns 0 when no entry is missing. A missing variable whose rangeCounts is 0 therefore also yields 0, and both callers read a 0 as "complete": EvaluatePiece pushes the sample onto scratch.complete, and the scorer calls RunComplete. There is a second fault. The `count == 0 ? 1 : count` reset means that if a later missing entry follows a zero-range one, the count starts again from 1 and the zero is lost. I plan to start the count at 1, stop the loop once it reaches 0, and multiply plainly. Then the count is 1 when nothing is missing, and 0 means no completion exists. Both callers must test HasMissing first to pick out complete samples, because the count alone no longer says that. The header comment also needs updating. A sample with 0 completions falls into the enumerated branch. I still need to check that scratch.completions.Add with a count of 0 yields probability 0 and not something undefined.

The test sets ranges[1] to 0 and makes variable 1 missing in every sample. It also makes data[2] missing, so one sample has a second missing entry after the zero-range one, which covers the lost-zero case. For every entry in kThreadCounts it expects best to be exactly 0.0 and logs to be negative infinity for each sample.